The kernel registry is hard-wired to Edge Bleed. It includes that effect's launcher header and holds fixed tables of its three kernels, so a new effect means editing the framework. Effects should instead contribute their own kernels, with a CPU and a CUDA launcher each, and the framework should include nothing of any effect.

The pass dispatch also reports failures only through the log. Callers cannot tell that a pass found no launcher, hit a launch or execution error, or threw, so they carry on with a broken pass. Both backends should report the pass's first error to the caller.

Today the registry is three constant arrays sized by KERNEL_REGISTRY_SIZE: kernelRegistry, hostKernelRegistry and lookupNames. The CUDA slots are filled through the EB_CUDA_LAUNCHER macro, which yields null when EDGE_BLEED_KERNELS_HAVE_CUDA is off. A lookUp function walks one table and compares the name after kernelRegistryName cuts the suffix. runKernelPass returns void. It logs and returns when no launcher is found, logs launch and execution errors, and swallows exceptions. So RunGenericKernelPass and its CUDA and host variants give the caller nothing to act on. There is also a quiet oddity: the success line prints whenever the execution check passes, even if the launch check already failed.

The root cause of the coupling is that the tables live in the framework file. I want a registry that starts empty and is filled by effects at module load. Each effect defines a namespace-scope object in its kernel library listing kernel names and a pair of launchers, cpu and cuda. Storage has to be a function-local static vector returned by a registeredKernels() accessor, not a file-scope global. The effects' registration objects are constructed during static initialization in other translation units, possibly before this file's globals exist. A function-local static sidesteps that ordering problem. I considered keeping a fixed table and just moving it to a header per effect. That still leaves the framework enumerating effects and keeps the size constant, so I'm dropping it. A name registered twice simply takes the newer launchers rather than duplicating the entry. Registration names go through the same findKernel path, so a bare stem like "jfa_core" matches itself.

While the registry changes shape, it can also carry an optional per-kernel rule for how many executions a pass needs at a given frame size. The JFA flood must keep halving its step until it reaches 1, so larger frames need more passes than the declared count. kernelExecutionsForFrame returns the declared count when the kernel is unknown or registered no rule. That keeps every other kernel unchanged and applies the same count on both backends.

For errors I'll have runKernelPass return gpu::Error:
- InvalidDeviceFunction when no launcher exists for the file.
- Otherwise the launch error if there was one, else the execution error.
- MemoryAllocation for std::bad_alloc, caught before the general std::exception handler.
- Unknown for any other exception.

RunGenericCudaKernelPass returns NoDevice when there is no CUDA runtime, and the dispatchers just forward. The success log should now require both checks to pass. The logged lines otherwise stay as they are, and the functions still never throw.

Other things need to move with this. The registry header has to define the launcher pair, the registration class and the new query, and its top comment should describe the new contract. A KernelLaunchers header supplies gpu::launchersOf so effects and tests can name launcher pairs without the old free functions. The Edge Bleed kernel library has to register its three kernels, probably with the flood rule on jfa_core. Callers of the dispatch, the pass loop in particular, need to take the returned error, and their test runners must now return gpu::Error too. getRegisteredEffectCount and getEffectName read the vector, and the index bound follows its size.

Tests should pin down lookup after registration:
- Suffix cutting at ".cu" and ".metal", and exact case-sensitive matching.
- Null launcher pairs for unknown names, including the empty string.
- The execution rule: jfa_core grows above the declared count only on large frames, a declared 0 stays 0, and jfa_blur, edge_bleed and unknown files keep their declared count.
- In the pass loop, a runner that fails a chosen pass.